The Ctrl-C fleet test does not explain when the interrupt comes or why both radios are still unfinished at that moment. It needs that explanation so a reader can trust the test is not timing-fragile on a busy or slow machine.

CtrlCStopsEveryLineAndReportsTheRadiosUnfinished runs a fleet write across two ports with --verify. The paced radio works at the real wire rate, and the silent radio never answers. The only comment says the paced radio takes seconds to write and the other never answers. It does not say what moment the interrupt is tied to. So a reader could suspect the test races against a sleep and might flake under load.

I'm widening the comment instead of changing any logic. It now states that Ctrl-C is sent once the paced radio has received 200 bytes, and that this is a polled event, not a fixed delay. At that point roughly two seconds of wire time remain for the paced write. The silent port is still in its twenty handshake tries, which add up to over three seconds of reply timeouts. Both margins are wire time and timeout time, not CPU time, so machine load moves neither outcome. The numbers have to match what the test harness and fleet code really do, and I still need to check those figures there.